When an AC or DC measurement line has to wait for a running run to stop before it starts, a host that keeps its window responsive can call in a second measurement line during that wait. Both lines then get going together. The second line should be refused with a status message until the first has started, and later lines should be accepted as normal once it has.

Today AcCommandClass::RunSeqCmd and DcCommandClass::RunSeqCmd take the SequenceHold, parse the params into a copy of runCommand_, and may then wait for a previous run (AcMeasuring, DCRunState) to stop. Nothing marks that a line is in the middle of starting. A re-entrant call from the host's event handling during that wait therefore goes all the way through, and both lines can set their start requests. I'll add an atomic "starting" flag to SequenceContext. It has to be mutable because the commands hold the context as const. An RAII guard claims the flag with exchange, so only the owner clears it on exit, even on early returns. If the flag is already claimed, the guard posts "Unable to run the sequence command while another one is starting: " plus the line, and the command returns 0. I check this right after the hold, before parsing, so a refused line touches nothing.

The test uses clock timers. At 500 a DC line arrives while the AC line waits, and at 1000 AcMeasuring clears. The test should pin several things. The AC call returns 0. The refused call releases the hold exactly once. The status text matches. DCStartRequest stays false while ACStartRequest is set. A following DC line is accepted, which proves the flag was released.